The find-notes window builds its labels from one program-wide language state. That covers the dialog captions, the column headings, the priority names and the hidden/locked state column. The program is moving away from that shared state, so the restore dialogs, the settings dialog and their tests can each be given a specific language table. The find-notes window should do the same and draw every string it shows from the language table it was given. Its output for a given language should not change, and it should stop relying on hidden global state.

Right now FindNotesWindow calls free functions for all of its text. OnInitDialog calls TranslateDialog(Handle()) and takes each column heading from TextOf(kColumnKeys[c]). The helpers PriorityText and StateText go through Translate and TextOf. PriorityText maps priority 0–4 onto the NoteMenu_* keys, falls back to kPriorityNormal when the value is out of range, and strips the ampersands. StateText joins the Hidden and Locked texts with a comma. All of this reads whatever the global language currently is.

Elsewhere the pattern is changing. The restore-backup and restore-note dialogs now carry a const LanguageTable& in their choice struct. They call TranslateDialog(dialog, language) and language.TextOf, and the tests reach the strings through Texts().TextOf. To match, I want this window to use a language member. For the free helpers I'll pass the table explicitly as a const LanguageTable& first argument rather than give them some global accessor. That keeps them pure functions of their inputs and matches how the dialogs thread it through. DateTimeText and AlarmText don't translate anything, so they stay as they are.

I need to check how FindNotesWindow gets its language member. It is probably a reference handed in at construction by whoever creates the window, likely Application. That constructor and its call site still need a look, and so does the class header where the member is declared. The table must outlive the window, because a reference to a temporary would dangle. Every remaining call to the free TextOf/Translate/TranslateDialog in this file has to move over too, or the window would be half global again.

Behaviour should not change. The range clamp, the ampersand stripping and the comma joining stay exactly as they are. A test should open the find-notes window with a known table and check three things: the column headings match language.TextOf for each column key, an out-of-range priority shows the Normal text with no ampersand, and a note that is both hidden and locked shows the two texts joined by ", ".